A view that shows a solved curve can get only x and y out of the solver. It cannot get y', the slope the run carries between steps. The wanted outcome has two parts. First, a run can hand out the full state at each grid point. Second, a run can be restarted from any such state and continue exactly as the full run would have, bit for bit, so a view can recover y' over part of the curve without keeping everything. A further requirement: when the sink refuses a sample, that should read as the sink ending the run, not as a solver fault.

Today runEquation drives a SampleSink whose start and sample calls return a Fault. Any non-None value becomes the run's fault at that abscissa. So a table sink that runs out of output reports Fault::OutputFailed as though the arithmetic had failed. The slope z is held as a float between steps and never leaves the loop, and every run begins at index 0 from p.y0 and p.z0.

I will make both sink calls return a bool, and the sink keeps its own reason for stopping. RunOutcome gains a sinkStop flag, so a refusal no longer counts as failed(). The existing refusal test must now expect sinkStop, with failed() false, and still 7 samples. The TableSink and the window's end-of-run message then report list-full, out-of-memory or a mark fault from the sink's own record rather than from the outcome.

For states I am adding a second sink kind, not widening SampleSink. runEquation is templated on the sink type, so the choice between calling state and calling sample is made at compile time. A GridState holds i, x, y and the stored float z. Resuming sets i, y and z from that state and skips the p.z0 rounding check. There is no start call for states. The test should check three things. The state run visits the same count and the same (x, y) pairs as the sample run. Each index equals its position. Resuming from the middle state reproduces the rest exactly, and the test has to guard the case of zero samples before picking a middle state.